A series' modification count ought to change on every write. At present, binding and rebinding words inside a block rewrites word cells in place and the series records nothing. A holder that compares the count can then keep trusting a cached result after the binding has changed. Rebinding should register as a write, while read-only walks should not.

The word walker `walk_words` visits each word, set-word and get-word cell of a block-like value once per series, using an epoch mark so that self-containing blocks terminate. It hands each cell to a callback that may overwrite the cell's context. Callers that bind through it, such as the set-word definition pass, change cells without bumping `Series::mods`. Something keyed on that count, like the append guard that remembers which words `head`, `case`, `insert` and `tail` stand for, would therefore miss a rebind. The fix is to call `series_touch_binding` on the series before handing over one of its word cells. That call only increments `mods` and leaves `kSeriesCellsMoved` alone, because spelling and kind stay the same, so find's index keeps holding.

Most walks rebind, so I'm putting a compile-time `rebinds` parameter on the template and making true the default. `first_binding` only reads contexts, so it opts out with `walk_words<false>` and does not inflate counts. It would be simpler to touch every series the walk reaches, but series holding no words would then count as written. Putting the touch inside the word branch marks only series that actually hold words. A series with several words gets several increments, which is harmless since holders only compare for equality. `rebind_words` elsewhere also calls `series_touch_binding`, but on every series it takes from its list, whether or not that series holds words. Tests should check that binding a block changes `mods` of it and of any nested block holding words, and that `first_binding` leaves `mods` untouched.